Project names with characters outside the system's own 8-bit text, such as Cyrillic on a Dutch Windows machine, do not come through cleanly today. The recent-projects list, error messages and paths taken from scripts or the command line pass through the local code page, so such names can be garbled or fail to open. Names should be UTF-8 text everywhere and should turn back into the same file, on every system.

Today ProjectSession::AddRecent stores `lexically_normal().string()` in the recent list. On Windows that converts through the narrow code page, so a name like "les1 Кирилл.txt" cannot be written there. The simulator commands, the batch report writer and NotAProjectFile also build paths from std::string or print `.string()`. The root cause is the same everywhere: std::string and fs::path are converted implicitly, with no fixed encoding. I am adding one pair of conversions, Utf8Path for text to path and Utf8Name for path to text, and routing every such crossing through them. I want this instead of a scattering of u8string calls at each site. On Windows the tool's command-line words also have to come from the wide command line, or they are lost before any conversion runs.

The test for the recent list should use names that contain Cyrillic and compare them with Utf8Name of each saved path. Reopening a file through a "." segment still has to match the saved entry and move it to the front, once. The newest-first order and the limit of five names must stay as they are.